The lock command still writes the older, weaker page format unless someone remembers to ask for strong pages, and it says nothing when it does. It should write strong pages by default, and call the older format "compatible" everywhere users see it, including project show and share errors. Any run that writes compatible pages should warn on standard error that they keep out casual visitors only and that an account holder can read other accounts' pages. A template that cannot make strong pages should not stop the run: it should produce compatible pages, and the run should name the template and say why.

Today a plain lock with no strong flag writes PageFormat::kDefault, and `project show` reports "Page format: default". The share command turns such a page away with "is in the default format; share links need pages locked with --strong". Strong pages appear only when the user passes --strong or the settings ask for them. A strong run with a template that has no "%bstrong" placeholder is refused outright, and the page is left alone. So the weaker format is what people get without trying, and nothing tells them what it does not protect.

I want the default turned around. A lock writes strong pages unless --no-strong, Strong=0 in the settings, or a compatible project asks for compatible ones. A --strong flag still wins over Strong=0 in the settings. The older format becomes kCompatible, and users see the word "compatible" in the project display and in the share refusal, which now reads "is in the compatible format; share links need strong pages". Every run that writes compatible pages prints one fixed warning on standard error and nothing on standard output, so scripts that read the output stay clean.

For a template without "%bstrong", I could keep refusing, as the engine does now. But since strong is now the default, anyone with an older custom template would find that every lock fails. Falling back to compatible pages is friendlier, as long as it is never silent. The run tells its host which format it writes before the first file, whether it fell back, and the template name. The CLI then shows its own text: "the template \"old.htm\" cannot make strong pages: it has no \"%bstrong\" placeholder". The engine's messages carry no format wording of their own, and a run that writes no files reports no format. That keeps the wording in the front end rather than in the run.

There are edge cases. If a run asks for compatible pages with an old template, it gets the compatible warning but not the fallback line, because it asked for nothing the template could not do. If it asks for --strong, or only sets --iterations, with an old template, it gets both warnings. Iterations matter only to strong pages, so a fallback run needs none. Projects keep the format they were created with: a project made with --no-strong locks compatible pages and warns, and a strong project locks strong pages and does not warn.

Several existing tests need updating. They read pages back with the minimal parser, which handles compatible pages only, so they must now ask for them. The shared LockArgs helper gains --no-strong, and the option.ini and settings fixtures in the project tests gain Strong=0. The test for a missing settings file falls back to defaults, which are now strong, so it passes explicit iterations. Tests that create projects for compatible locking pass --no-strong. New projects should show "Page format: strong, 600000 PBKDF2 iterations". Any other place that still prints "default" as a format name probably needs a look too.

The new CLI test should run through a table of cases: flag alone, settings alone, flag over settings, an old template with and without a strong request, and both kinds of project. For each case it checks the written format, that the compatible warning appears exactly when compatible pages are written, that the fallback line appears exactly when the run fell back, and that standard output never mentions "compatible". I build the old template from the test template by removing its "%bstrong" line, so the only difference is the missing placeholder.